Saving over a file marked read-only should fail with a "permission denied" error and leave the file as it was. Today the whole-file write can replace such a file and carry the read-only flag over. A user who marks a file read-only expects it to stay unchanged.

WriteWholeFile reads the target's attributes with retries and fails if they cannot be read. It then computes the attributes to keep after the rewrite from kKeptAttributes plus the archive bit, and that mask includes FILE_ATTRIBUTE_READONLY. So a replace-style write can succeed on a read-only file where the system permits the rename or replace, and the new file is marked read-only again. The flag is treated as something to carry forward, when it should block the write. The fix is to check the flag right after the attributes are read and call Fail(FileAction::Write, ERROR_ACCESS_DENIED). That is the same error path a real access denial takes, so the error number and message match. It also runs before IsLinked picks between an in-place write and a replace, so both routes are covered. READONLY then no longer belongs in kKeptAttributes, because nothing read-only can reach that point.

I'm adding a test in the WholeFile suite. It sets RetryBudgetMs to 300, writes "old", and marks the file read-only. Writing "new" must fail with the content still "old" and the number kErrPermissionDenied. The description must contain "アクセスが拒否", and the read-only attribute must still be set afterwards.